During a deployment, Ctrl+C or a SIGTERM sent to wassetup does not reliably stop the command it is running. Whatever that command started may also keep running, and a command killed by a signal is reported only as "exit status 128+N". A SIGTERM from a supervisor never reaches the command, because only a terminal's Ctrl+C reaches the whole foreground group. Children also inherit the tool's ignored SIGPIPE. The wanted behaviour: an interrupt or termination stops the running command and everything it spawned, the tool waits for it to end, counts SIGTERM as an interruption, and names the killing signal.

Today RunProcess starts the command with posix_spawnp, passing no spawn attributes. The child therefore shares the tool's process group and the terminal's foreground group. It also inherits the tool's signal dispositions and mask. The tool ignores SIGPIPE, so a child writing into a closed pipe never dies the way it normally would. WaitForExit turns a signal death into 128 plus the signal number and sets interrupted only for SIGINT. Ctrl+C happens to reach the child because the terminal signals the whole foreground group. A kill sent to the tool's own pid reaches nobody but the tool.

I want the tool, not the terminal, to decide where signals go. So the command gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. With SETSIGDEF on a full set and SETSIGMASK on an empty set, every signal is at its default and none is blocked. A signal sent to the negative pid then reaches the command and anything it forked. Because the command is no longer in the terminal's foreground group, reading the terminal would get it stopped, so stdin is opened from /dev/null. Forwarding through the terminal alone is not enough, since it cannot cover SIGTERM. Killing only the child pid is not enough either, because grandchildren would survive.

The handler side needs a way to reach the group. I keep two atomics: runningGroup, the pid of the running command or 0, and forwardedSignal. ForwardSignalToCommand stores the signal and, if a group is running, calls kill on the negated group. Both atomics must be lock-free to be read in a handler, and a static_assert checks that. There is a race where a signal arrives after spawning but before runningGroup is set. So right after storing the pid I check forwardedSignal and pass a pending signal on. This also covers the next command started before ClearForwardedSignal, which matches the header's promise. The caller in the deploy code, StopOnSignal, clears it on construction and destruction.

There is also a pid reuse hazard. If runningGroup stays set after the child has been reaped, a late signal could hit an unrelated group that now has that number. So I wait with waitid using WEXITED | WNOWAIT, which leaves the child as a zombie while the group number still belongs to it. Only then do I zero runningGroup and call WaitForExit to reap it. Both waits retry on EINTR, which matters now that handlers fire during the wait.

WaitForExit records the terminating signal in a new endingSignal field. exitStatus keeps its 128+N meaning. interrupted now covers SIGTERM as well as SIGINT. SignalName uses sigabbrev_np for output such as "SIGSEGV" and falls back to "signal N". FailureDetail then reports "killed by signal SIGKILL" instead of a bare status. The header comment for RunProcess should state the new group, stdin and signal defaults.

Tests should run the real binary with a fake java script. They should cover four things. SIGTERM to the tool stops the script and any grandchild it backgrounds, and the tool still exits with a report instead of dying by signal. A command that reads stdin ends instead of stopping. A child sees SIGPIPE at its default. A command that kills itself with a signal is reported by the signal's name.